In the account ledger window, the Pay and Adjust buttons do nothing, so the only money you can post from it is a charge. Existing charges and payments in the ledger list also cannot be opened, which means a mistaken entry cannot be corrected or removed from where it is seen. The ledger should let users post a payment or an adjustment to the account it shows. Double-clicking a charge or payment row should open that entry so it can be changed or deleted. The list should refresh afterwards, and a read-only session should still be refused.

Right now frmAcctLedger wires buttons 6 and 7, "&Pay" and "&Adjust", with a null handler, so they show but are dead. The list view lvLedger_ selects whole rows and has no edit triggers, and nothing happens on a double click. "&Charge" already works through postACharge. That handler refuses a read-only session, hides the side panel with showPanel(false), and calls ShowCharge with a callback that reloads the ledger. Payment and adjustment windows exist, and the family and student screens are being hooked up to them in the same effort.

The simplest choice is to copy the charge path. postAPayment and postAnAdjustment each do the read-only check, hide the panel, and call ShowPayment or ShowAdjust with reload() as the completion callback. ShowPayment needs something ShowCharge does not: the account's class numbers, which it uses for the equal split of a tuition payment. The ledger does not work those out itself. So I hold them in classNumbers_ and let the opener set them through setClassNumbers. frmFRD passes its family class list and frmSRD passes the student's class slots after the first. I could have the ledger look the classes up from the account, but the opening screen already has them in the right order, so passing them in keeps the ledger from duplicating that logic. If some other caller opens the ledger without setting them, the list is presumably empty, and the payment window should cope with that. That still needs a look.

For editing, I connect QTreeView::doubleClicked. The view sits behind the sort proxy sorted_, so I map the clicked index back with mapToSource before indexing ledger_.rows. I bounds-check the row against the rows' size, because a click on empty space or a stale index must not read out of range. Then I copy payment and number out of the LedgerRow before doing anything else. reload() replaces ledger_, so I must not hold a reference into it once a window has been opened. Each row's payment flag decides between ShowChangePayment and ShowChangeCharge. I wrap the opening of the window in RunGuarded, the same as other session actions, so a file error is reported rather than thrown out of a Qt slot. Inside it comes the same read-only refusal and panel hiding.

The source file needs includes for frmAdjust, frmChangeCharge, frmChangePayment and frmPayment. It also needs declarations for the two new slots, the class-number setter and its member.

Tests should pin down several things. Pay and Adjust should post to the ledger's account and trigger a reload. A read-only session should refuse both buttons and the double click. A double click on a sorted view should open the entry that was actually clicked, not the one at that source position, and should pick the payment or charge window from the row's flag. The class numbers set by the opening screen should reach the payment window.